When the popup prefetches thumbnails for a history with many large images, every image's raw bytes are read from the store at once and held while decoding. Memory use spikes with history size. Thumbnails should still decode off the main thread, but only a bounded amount of image data should be held at any time.

Right now `start` reads each item's full image bytes on the main thread right away, because the database connection lives there. It then hands a copy to `m_pool` for decoding. A prefetch over the whole history therefore queues one task per image, and each task captures its own byte array, so all the large images sit in memory together. Making the pool single-threaded would not fix this, because the bytes are already copied into the queued lambdas. What I need instead is to keep a queue of pending items and to read bytes only when the previous decode finishes. I will mark entries Pending right away, hold a weak_ptr so a deleted item is dropped rather than kept alive, and guard with an `m_decoding` flag.

The completion callback clears the flag, stores the image and starts the next item. If the item has gone away, I remove its entry. If it has no bytes, I store a failure. `waitForPending` now has to loop, draining posted events until no decode is running and the queue is empty. The test should check that the entry is Pending straight after prefetch, and that `decodeCount` reaches 2 only after waiting.